The bench's shared link helpers carry peer-export code, a hand-rolled WAV writer plus file naming from BENCH_WAV_DIR, that only the band benchmark uses. Move that concern to the benchmark itself and let it write WAVs the way the rest of the project does, so the link helpers stay about modulation, channels and reception.

Right now the link header declares peerFile and saveForPeer, and the link source implements both. saveForPeer writes its own RIFF header byte by byte through a small put helper and scales samples to 16-bit itself. It also takes a rate argument that every caller fills with kRate. The only callers are BandCopy and Overs in the benchmark. That drags cctype, cstdlib, filesystem and fstream into the link code for something it never needs.

I'll move both functions into the benchmark as PeerFile and SaveForPeer, which probably matches the naming of its other local helpers. SaveForPeer drops the rate parameter and uses kRate. The peak-to-0.9 scaling stays, but it is done on a float copy, and writeWav from audiofile.h writes the file. A write failure is reported on stderr, where the old writer stayed silent. The naming rules stay the same: signs and decimal points are kept, runs of other characters fold into one underscore, and trailing underscores are trimmed. I still need to check that writeWav's 16-bit quantisation matches the old lround scaling closely enough. A useful test is to export a condition and read it back. The header should give mono and kRate, the peak should be about 0.9 of full scale, and the .txt and .overs files should still sit beside the WAV.